Just after a controller's first contact, its clock can read slightly below zero. A load query ending around that moment then asks for a negative time span. The clock should never read negative after first contact, and load queries should never reach into time before it.

In note_first_contact, the first-contact origin is stored as wall_seconds() formatted with "%.3f". That format rounds to the nearest millisecond, so the saved origin can be up to half a millisecond later than the real moment. controller_clock presumably measures wall time minus this origin, so a reading taken right afterwards can come out negative. I will floor to whole milliseconds before formatting. The stored origin is then never later than the real moment, and the "%.3f" text stays the same shape for whatever parses it.

load_between already clamps `from` to at least 0.0 and at most `to`, but it leaves `to` unclamped. If `to` is negative, `from` becomes that same negative value and load_over is asked about time before first contact. Clamping `to` at 0.0 as well turns such a query into an empty span at zero. Tests should check that controller_clock is never negative immediately after note_first_contact, and that load_between with a to_wall before the origin returns a zero-length load. Other callers of controller_clock may still need a look for the same problem.